The table export currently changes how the xlsx writing library compresses each workbook part. It does this by defining the library's own minizip entry point, zipOpenNewFileInZip4_64, inside the program and looking up the real one at run time. The aim is faster, level‑1 compression. This depends on how the dynamic linker resolves symbols and on the library reaching minizip through that exact function, which makes it brittle. I want the export to rely on the library's normal compression and drop this trick. Large exports still have to write correct sheets with their rows in order, and the XML must be unchanged.

Right now the export file defines zipOpenNewFileInZip4_64 with C linkage. Its comment says the dynamic linker binds libxlsxwriter's minizip calls to this definition. The function fetches the real minizip function with dlsym(RTLD_NEXT, …) and, when the requested level is Z_DEFAULT_COMPRESSION (-1), passes Z_BEST_SPEED (1) instead. If the lookup fails it returns -104, ZIP_INTERNALERROR, so a lookup failure turns every part of the workbook into an error. The whole scheme assumes libxlsxwriter is linked dynamically and calls minizip through that one symbol. A static build, a bundled minizip, or a change of entry point in the library would probably silently skip the override or clash with it. That fragility costs more than the speedup the comment claims: about four times quicker for a file a third larger.

So I am removing the override entirely, along with the dlfcn.h include it needed. I am not trying to make the interposition more robust. The library has no setting for the compression level, so any other route to level 1 would be another hook of the same kind. Every part then gets the library's default level, and the XML inside is unaffected. Large exports will be slower to compress, and I accept that.

The test has to follow. The SheetPacking script reads zip flag bits and reports a "fastest" field. theRowsKeepTheirOrderAndTheSheetsTheirXml checks that field for every sheet, and that check would now fail. I am dropping the field from the script and the per-sheet assertion from the test, and updating both comments. The test still checks that there are three sheets, that rows keep their order across them, and that each sheet's XML matches the earlier output byte for byte. Those are the properties that matter.